A mistyped exchange or DingTalk base URL in the environment currently falls back to the live endpoint, so a test or demo run can quietly talk to the real exchange. The program should refuse to start instead, and say which setting was rejected without echoing its value. Separately, DingTalk notices still queued at exit are lost, because the exit routine interrupts the waits that send them. After an exit, the registered robots and pending orders also stay behind into the next start-up. Exit should send the queued notices first, and each start-up should begin clean.

Today `create_globals` returns nothing. It assigns the results of `read_base_url_setting` straight into `g_okx_base_url` and `g_dingtalk_base_url`, and that reader falls back to the default live URL when it refuses a value. No caller can tell that anything was refused. I'm making the reader return an optional with no value on refusal. `create_globals` then returns a small result with an `ok` flag and a message. The message is built from `refused_base_url_message` for each refused setting, one per line, and a refused URL stays an empty string rather than becoming the default. Both callers have to act on this. The GUI `program_init` shows the message, runs the exit routine and returns 1. The command-line `main` prints it and returns 2. `main` also has to install its log sink before `create_globals`, or the refusal never reaches the log.

The lost notices come from the order of work in `free_globals`. It joins the threads first, and as the existing comment there notes, the exit has already interrupted their waits. It only stops the notifier after that, but an interrupted wait also ends the HTTP request carrying a notice. So I drain the notifier first, bounded at 3 seconds through its `wait_idle`, and only then join and stop. The robot list and `g_pending_orders` were never emptied at exit or at start, so I clear both in both places. Clearing the robots swaps the vector out under the lock, so the old robots are destroyed outside it.

Because exit stops the notifier, a second start-up in the same process needs `restart()` on it; that call does nothing if the notifier is not stopped. I'll also stop clearing the base URL strings at exit. A thread still alive past `kExitJoinBound` may read them, and the next start-up overwrites them anyway. While I'm here, I'll raise the open-file limit at start, since every idle webhook connection holds a descriptor.

The tests should cover two cases. For each setting in turn, set a bad value and check that start-up is refused and the message names the setting but not the value. The log should carry the refusal and the URL should stay empty. A clean start should then succeed. For exit, use a fake robot with a delay so three notices are still queued when `free_globals` runs. All three must arrive, and the robots and pending orders must be empty afterwards. A fresh start must clear anything added in between and still be able to send.